Every command-line subcommand (print, render, and others) runs its own copy of the same exit-code handling. Each one parses the arguments, maps bad options to the usage exit and runtime errors to the failure exit, and prefixes a file name onto messages. The copies have begun to drift: print catches job-file errors separately, and messages are built in more than one way. All commands should report errors and choose exit codes in one consistent way, so that scripts can rely on them.

Today each Run function calls ParseCommandLine and returns early on a parse error or help. It then wraps its own stages in separate try blocks. RunPrint catches JobFileError and returns Exit::Failed, catches UsageError from ReadSettings and the page checks and returns Exit::Usage, and catches any std::exception around Print. RunRender has a similar ladder and prints "photo: message" by hand. ImportPhotos throws Failure with the same concatenation.

I'll put one runner in the shared helpers, RunCommand. It parses the arguments, then calls the command's work with the parser and turns exceptions into exit codes: UsageError gives Usage, any other std::exception gives Failed, and a normal return gives Ok. The UsageError handler has to come before the generic one: UsageError is a std::exception, since DescribeError accepts it, so the generic handler would otherwise reclassify it as a failure. ParseCommandLine then belongs in an anonymous namespace, with a comment on what it returns.

For the "file: message" text, a small ErrorAbout helper builds a std::runtime_error, so the work functions rethrow instead of printing. A JobFileError probably derives from std::exception and so still maps to Failed, but the class needs checking. Render's wrapper around the import turns every error into a plain runtime_error, so it becomes Failed. I should confirm that nothing inside that try block throws UsageError, because that would now come out as a failure instead of a usage exit.

Tests should pin down the exit codes for help, bad options, no photos, a --pages value past the last page, an unreadable job file, and a failing render, along with the prefixed message text.